Several test fixtures each repeat the same setup for connecting the sibling components and loading station settings, along with the matching teardown that clears the app globals. The copies are drifting apart: some also set up settings, others don't. The shared base test fixture should provide this once, and clean up the globals itself, so every suite gets identical behaviour and nothing stale leaks between tests.

Right now RoutinesFixture has its own createComponents() and a TearDown that nulls app::Components. Two other fixtures do the same steps inline in SetUp. Those steps create a ComponentSet, connect it on conn(), assert success, and publish it as app::Components. They also create a clsSettings and publish it as app::ProgramSettings. Each of these fixtures keeps its own members and clears them in its own TearDown. I'll move this into AppFixture. It gets protected members components and programSettings, a connectComponents() helper, and a loadSettings() helper that returns the settings so a test can call LoadParameters() after changing a row.

AppFixture::TearDown then clears both globals before it resets the owned objects. That way no global points at a freed object, even in a suite that never set them. Because of this the derived TearDown overrides that only did this cleanup can go. The one that also resets the chart opener stays and still chains to the base. connectComponents uses ASSERT_TRUE, so it has to return void. The PatientStatus test that called createComponents() needs the new name. The include of ComponentSet.h and clsSettings.h moves into the AppFixture header.